Reading a content list file for the creators should only recreate the file when it is missing or completely empty. Today a file that exists but fails to read or parse can be overwritten with the in-memory list, destroying the author's work. Separately, text typed into a record can contain separator characters that silently split the record. Both need to be refused, not repaired by overwriting.

At present, `LoadContentListFile` returns early only when the file parses. Every other outcome falls through to the recovery path, which writes `heldText` as a new file and reads it back once. The header comment promises the file is "never replaced while it can be read". In practice, a file that exists and has bytes but is not a valid list, or cannot be opened, gets overwritten all the same. I want recovery to apply only when the file is missing or has zero bytes. I check with `std::filesystem::exists` and, for a regular file, `file_size == 0`, each read through an error_code. Any other case sets `failed`, keeps `heldText`, and reports the read error, or "The file holds no list." when the bytes came through but did not parse. I am not guessing from the parse result, because an unparsable file is still the author's. A directory at that path, or an error from `exists`, counts as neither missing nor empty, so the file is left alone.

For typed text, `InputChecker` only rejects ":|,/". The lists also split on "\", three single high bytes, and the double quote that ends the quoted item. Nothing is escaped, so I put the full set into one constant. A lookup returns the first offending character, and an `allowed` parameter lets a field permit some of them. Tests should confirm that a garbage file is left byte-for-byte as it was and reported as failed, and that missing and zero-byte files are rewritten. They should also cover the lookup with high bytes and with `allowed`. Callers such as the skill rules need a look so they use the new refusal.